Downloading a batch of measurement files is slow: each file waits for the UI thread to update the progress window and add it to the project before the next transfer starts. Files should flow continuously from the device, with progress and project updates still arriving in order. After a cancel, nothing further should reach the UI.

Today `CTesterTransfer::Run` takes a `Request`, runs it on the worker and keeps the UI thread pumping until the result comes back. The download loop in `TransferFiles` sets the progress text, steps it and pumps messages for each chosen item. It probably also makes a separate round trip per file, so the worker sits idle while the UI thread catches up. I want a second entry point whose request gets a post function. Calls it posts go to the UI thread as queued invocations and run in order before Run returns. The worker keeps going meanwhile. `Run` stays as a thin wrapper so other callers are untouched.

Each posted call is checked against the receiver's awaited ticket and a cancelled flag, which `Cancel` sets. That way a stale or cancelled report is dropped. Without an event loop, posts run at once. Posted calls may touch caller objects, but the request itself must not, since the worker can outlive a cancel. The download therefore precomputes its items into a shared vector and gives the worker its own RAM file. Tests should pin down in-order delivery before return, dropping after cancel, ignoring stale tickets, and the immediate path.